When a lab moves an old game's game file and round files into an archive but leaves that game's position file and the subject files in place, the next game should not reuse the old game number. Today the number chosen for the new game probably comes only from the game files still in the log folder, so it can collide with the position file and with subject rows that still name the old game. A new game should take a number that nothing in the lab still names. The old position file and the subjects' old rows must stay untouched, and this must happen without asking the operator anything.

The lab server numbers games and rounds by the files it finds. In the archived case, g000000.csv and its round files are gone from the log folder, but log2 still holds g000000.csv with positions, and p000003.csv still has a row starting with g000000.csv. If the next number is probably derived only from the game files in the log folder, the new game becomes g000000.csv again. Its positions then land in, or continue, the old position file, and the subject's old row becomes ambiguous with the new one. That is the need: the number a new game picks must be free of every reference, not only of the files that are present.

I would compute the next game number from everything that can name a game: game files in the log folder, position files in log2, and game names in the subject files' rows. Then I take the first number none of them claim. Prompting the operator or refusing to start would be the alternatives, but an archive is a normal lab action, so a silent, unambiguous choice is right. The round number is a different case. Nothing left names r000000.csv, so the new game's first round can take r000000.csv again.

The test should pin down several things. The new game is g000001.csv and its first round is r000000.csv. The old position file is byte-identical afterwards. Anna's old row is still there, a new g000001.csv row is added, and her Runden total reads 3, so the two old rounds still count. No dialog box is shown at any point.